The serial, modem, socket and CLI layers each carry their own copy of the same low-level helpers: a monotonic millisecond clock, a pause that survives signals, and poll loops. The modem file also has its own test hook for redirecting the lock directory. These copies drift apart and are hard to swap out in tests. I want the shared timing, waiting and lock-directory behaviour in one place. Every layer should use it, and what users see must stay the same: modem pacing, lock file paths and time-outs.

In the modem file today, `wbz_modem_twrite` paces output with a local `pause_whole`, which loops on `nanosleep` while it returns EINTR. It pauses 300000 µs for each `WBZ_MODEM_PAUSE` byte and 50000 µs before every character it writes. The comment explains why signals must not cut it short: the guard silence around "+++". The lock path is built from `kLockDir` ("/var/lock"), unless `test_lockdir` was set through `wbz_modem_testhook_lockdir`. The serial, debug, CLI and socket files each define their own `now_ms` or `monotonic_ms`, or do `clock_gettime` arithmetic inline.

I'll route all of this through a shared environment header. The modem file calls `wbz::sleep_whole_ms` with named constants of 300 and 50 ms, so the timing doesn't change. `lock_path` asks `wbz::lock_dir()` for the directory. The test hook and the modem testhook header include go away. Presumably tests set the lock directory through the environment layer instead. Any test that calls `wbz_modem_testhook_lockdir` needs a look, because it will stop linking. The other files switch to `wbz::now_ms`, `wbz::wait_fd` and `wbz::poll`. In serial, `timed_read` stops toggling VMIN/VTIME. It waits with poll against a deadline, then reads. End of file after poll reports data is treated as a hang-up and mapped to EIO. I considered keeping the per-file helpers and only adding a hook. That would leave four clocks and two sleep styles, so centralising is cleaner.

Tests should pin down a few things. The default lock path is still "/var/lock/LCK..<port>" unless the environment layer overrides it. A pause byte costs 300 ms and each written character 50 ms, even when a signal arrives mid-sleep. `timed_read` drops a partial read on time-out, returning 0. A hung-up line gives an error, not 0.